The helper that runs a distilling job to completion can only average the images, and it gives callers no way to end a run early. Callers need to pick another combining method and to be able to stop a run partway through. They also need to be able to test that it stops cleanly.

Today DistillToEnd builds a TDistiller with just the host, the result bitmap and a notice recorder. It then serves the worker's synchronised calls until the completion notice arrives. The worker is gaining two things: combine options, which choose the method, and a shared stop request that ends the run after the image being read. The helper has to pass the options through. It also has to give the caller the stop request. The worker frees itself when it ends, so the caller cannot be handed the worker pointer. The stop request is a shared_ptr to an atomic, so it stays valid after the worker has gone.

I call an optional onStart callback right after construction, before the event loop runs, so the caller holds the stop request for the whole run. Both new parameters default in the declaration, so existing callers keep working. Tests should check that a non-mean method matches a per-channel reference, with the "Method:" line right after the first log line. They should also check that setting the stop request mid-run logs "-->Stopped after N images" and keeps only the images read so far.